The generated spreadsheets cannot hold formulas, so totals must be computed by us instead of by the office. Cells with wrapped text also keep their default row height, which cuts off lines. Documents should carry live formulas, and rows should grow to show all wrapped text.

This class wraps an inner document and buffers plain cell writes, passing them on in batches when it flushes. The interface is gaining a pure virtual setFormula and a fitRowHeights that does nothing by default. So this wrapper must declare setFormula to compile at all. It must also override fitRowHeights, or the call would stop at the empty default and never reach the office.

Both overrides have to flush before they forward to the inner document. A formula such as a SUM over buffered cells must not reach the office before the values it refers to. Row heights can only be fitted once the wrapped texts are actually written. The interface comment also says fitting is called after unlocking. A test through the recording document should check that buffered values come before the formula and that the fitted rows are recorded over the full range.